Opening pictures with the program from a file manager's "Open With" does nothing useful today. The files or folders given on the command line never reach the list, and the program is not offered for pictures at all. I want paths named at start-up to go into the list the same way a drop does, with folders expanded and relative paths taken from the current folder. Paths that do not exist should be reported together in a single message. The desktop entry should offer the program for the picture types it can actually read, and pass it the chosen files.

Today the list is filled in three ways: by dropping, by adding a folder, and by editing. The drop path already does the work I need. It expands a folder into the files under it, takes a hidden file as delivered when it was dropped by itself, and skips a path that has vanished without saying anything. Command-line arguments are probably just ignored, so "Open With" starts an empty window. The desktop entry also lists no picture types, so file managers have no reason to offer the program.

I will split the work in two. A pure function, PathsFromCommandLine(argc, argv), turns the arguments into absolute paths. It drops the program name and any empty argument, and makes relative paths absolute against the current folder. It does not clean them up, so "B/../notes.txt" stays exactly as given. A window method, openPaths, then feeds those paths through the same listing the drop uses.

Keeping the parsing separate from the window lets a test change the current folder, parse, and restore it. Opening the paths through the drop's own code means folders, extension handling and ordering behave identically. For example, notes.txt gets listed just as a drop lists it. I would rather do this than write a second walker for start-up.

The one deliberate difference from a drop concerns missing paths. A drop from a file manager can race with a deletion, so skipping silently is reasonable there. A name typed or passed on the command line that does not exist deserves a word. Each missing path is collected and reported once, as "These files or folders do not exist:" followed by the paths joined with "\r\n". The existing paths around it are still listed.

Arguments are raw bytes in the local encoding, not necessarily UTF-8. The conversion has to go through the file-name decoding Qt uses, so that a name with arbitrary bytes still leads back to the file. The window-names suite should cover this with a file and a folder whose names came from odd bytes, expecting no messages and no error reports.

The desktop entry needs "Exec=fennoway %F" and a MimeType line. That line must include at least bmp, png, jpeg, tiff and webp. Every type it declares has to appear in QImageReader::supportedMimeTypes, so that we never advertise a format the reader cannot load. A test can read the entry from the source tree. That needs a FENNOWAY_SOURCE_DIR definition in the test build, and the packaging should install the entry.